The tip catalogue that turns a (var1, var2) code pair into a status-panel message matches var2 against bare integers, and the code that sends tips uses bare pairs such as 11, 12 or 0, 5. Nothing ties the two together, so a typo on either side quietly shows an "unknown code" message instead of the intended one, and readers cannot tell what a number means. I want each known tip to have one readable, shared name that senders, the catalogue and the tests all use. Every message's text, format and numeric codes must stay exactly as they are today.

Today TipCatalogue::entry switches on var1 and hands off to per-category helpers such as files, fileLists, plugins, wordLists, threads, steps and parameters. Each helper switches on var2 with plain integer labels. Small categories are handled inline with a comparison: -2 and -3 accept var2 == 0, -7 accepts var2 == 0, and -9 accepts var2 == 9. Anything unmatched falls to unknown(code), which still gives a Full entry, just with generic text. Senders hard-code the same pairs, for example sendTip(11, 12, ...) when a plug-in panel opens and finishRun(0, 5, QString()) when there is nothing to process. The tests hard-code them again.

The real problem is that every pair lives in at least three places with nothing linking them. If a sender and the catalogue disagree, nothing fails to build and no warning appears, because the lookup simply returns the unknown text. The -9/9 pair shows how easy this is to get wrong: every other one-message category uses var2 0, and only the name makes it clear that 9 is intended.

I will add one header that names each known tip as a pair carrying var1 and var2, and route every consumer through it. In the catalogue I only swap the var2 labels for those names, for example Tip::FileSaved.var2 and Tip::NoOptionChosen.var2. I considered replacing the switches with a table keyed by pair, but that would change the lookup structure and the fall-through behaviour for no real gain. Keeping the switches means the members must be compile-time constants so they still work as case labels. A bonus is that two names in the same category that collide on var2 become duplicate case labels, which the compiler rejects. The outer switch on var1 keeps its literal category numbers; those are category selectors, not individual tips.

Several behaviours must not move. Bare form stays on threads 2 and 3. Step form stays on steps 1 and 2. The plugins default still shares its text with the replace-key category. Each default still calls unknown with the same code, and the default branch of entry still returns CodesOnly. The string literals stay identical; some ternaries only get rewrapped. Pairs that have no catalogue entry, such as 66/66 and 68/69, still fall to CodesOnly but can get names too, like CurrentPluginSet and StepListLength, so senders can use them.

Beyond this file, senders need overloads that take a pair. That means sendTip(Tip::PluginOpened, text) and finishRun(Tip::NoFilesToProcess) with the text defaulting to empty. The dock's tipSlot keeps taking two ints, so the catalogue signature entry(int, int) does not change. The tests switch to the named pairs through a lineAt that takes a pair and a RunHost::tipCall helper that builds the expected "tip:v1,v2," string. Brace-initialised pairs like {-8, 0} stay available for the deliberately unnamed and fallback cases.

The existing line-format tests should still produce exactly the same strings, including "09:05:07  0 4   D:/a.txt …", which proves the names map to the old numbers. The fallback tests should keep feeding raw pairs so the unknown paths stay covered. The dispatch tests should check that each run ending emits the named tip (NoFilesToProcess, NoOptionChosen, ParametersInvalid, FileDone, ThreadStepDone). A useful extra check is that every named pair with a catalogue message looks up to something other than its category's unknown text.